Adding a new match to a file (any of the "New Espanso match" commands) always puts the skeleton at the very end of the text. Many match files have `global_vars`, other root keys, or further YAML documents after `matches:`. In those files the new match lands under the wrong section, or outside the list, and the file breaks or means something else. The new match should become the last item of the matches list, wherever that list ends, and leave everything after it as it was. When the matches are not a block list (a flow list `[...]` or a mapping), nothing should be added, and an error message should say why.

Today `SkeletonAppendedText` only looks at the end of the text. It deals carefully with a trailing block scalar. A block with no final line break gets the strip indicator in its header. Empty lines kept by a `|+` block are left in place and the skeleton follows them with no gap; otherwise it leaves two empty lines. The weak point is that it assumes the matches list is the last thing in the file. When `global_vars`, `imports`, anchors or another document come after it, the skeleton's indented dash ends up in the wrong section, or the file no longer loads as intended.

The text itself cannot show where the list ends, because comments, empty lines and block scalars make that unclear. So I will load the text with the YAML loader and find the last document whose root mapping has `matches`. From there I map the end of its last item back to a line of text. Indented comments under the last match belong to it and stay above the new match. Column-0 comments and empty lines before the next root key stay with what follows. I will split the text into lines that keep their own breaks, so that CR LF files stay CR LF. The block-scalar rules from the old code still hold at the new insertion point: a `|+` value keeps its empty lines and gets no added gap, and blank-only lines after a folded value do not become part of it. If the text does not load, or has no `matches` at all, the old behaviour of adding at the end of the text is the right fallback.

The dash has to sit in the column the list's items use, which is 0, 2 or 3 in the cases I care about. So the skeleton, written at column 2, is shifted to match. An empty `matches:` key with no items still gets its first item, at column 2. A flow list, including `[]`, and a mapping both refuse. The error dialog is captioned "New Espanso match", and its text differs between "is a flow list (matches: [...])" and "holds no list of matches". When it refuses, the buffer is untouched and not marked modified.

With several documents, only the last one with matches gets the new item, and `---` and `...` markers stay where they are. The caret should land at the end of the new match, and a single undo should bring back the old text.

The test drives the real actions `win->iAdd[kind]` on an opened file, and answers dialogs through `Dialogs::DialogScript`, so this file needs `Dialogs.h`. For each row it builds the expected text as the text before, plus the re-indented skeleton, plus the text after, and checks it exactly. It checks the caret position in UTF-8 bytes and that the file is modified. It then reloads the old and new streams and compares them. There must be the same number of documents, the same root keys with the same scalar values, the same counts for other collections, and one more item in the target list. That last item must have an empty `trigger`, or `regex` for kind 5. Every old `replace` must be unchanged, which catches a block scalar that gained or lost a line break. Refused rows check the single question and that the text is unchanged.

The rows cover `global_vars` after the list, a comment between them, an indented trailing comment, other root keys, later documents with and without an end marker, a key with no items, `|+` and `>2` with CR LF, items at columns 0 and 3, no matches, unloadable text, and the three refusals.